The GDI-object counting used by the resource-leak checks sits as a private helper inside one file. Other tests, such as the paint tests, now need the same count to check that painting gives back every GDI object it takes. It should be shared test support, not copied into each file.

Today this file has a static CountGdi that asks GetGuiResources with GR_GDIOBJECTS. When that answers 0, as under Wine, it counts by hand, probing handles from 0x20 up to below 0x10000 with GetObjectType. Read() builds its Counters from CountGdi, CountUser, CountHandles and PrivateBytes. Paint tests that check for GDI leaks would need the same logic. Copying the loop invites the two copies to drift, so I am moving it into the shared test support as CountGdiObjects, declared in test_support.h with a comment on the Wine fallback.

Here I delete the static copy and point Read() at CountGdiObjects. The body stays the same, so the calibration and the counts it produces do not change. This file must see the test_support.h declaration, which it probably already includes; I will check. CountUser and CountHandles keep their own Wine fallbacks and stay local for now, since only the GDI count is wanted elsewhere. No new test is needed for this step. The existing leak checks, and any paint test that compares GDI counts before and after, exercise the shared function.